The delay's multi-voice lanes path costs more per block than it should. Every block it runs the frequency modulation's smoothing filter across all lanes, even in the usual case where the frequency input is constant and the filter has already settled. Its main loop also keeps more vectors live than SSE2's sixteen registers can hold, so it spills to memory on every sample. I want this path faster on processors with wider instruction sets and in the settled case. Every voice must still get exactly the bits it gets when run alone, and tests must be able to force the SSE2 build on any machine.

Today processLanes begins each vector by running the frequency modulation's one-pole over the whole block for every lane. Lanes beyond n repeat lane 0 into scratch. Then runLoopLanes runs the four-lane loop, which is built for plain SSE2. That one-pole is pure overhead most of the time. When a voice's freq input holds one value for the whole block, and a single step a0·x + b1·y1 from the current state rounds back to exactly y1, then every later step computes the same expression on the same operands and gives y1 again. So the filtered output is y1 in every slot and the state does not move.

I can test for that cheaply per lane. Compute the one next value from freq[0] and compare its bits with y1 through bitsFromFloat, and require isUniform on the input. Only when every active lane passes do I fill each freq array with y1 and skip the lane filter. Otherwise I keep the existing lane path untouched. Comparing bits rather than floats matters at the edges. A -0 state against a +0 step, or a NaN, does not count as settled, so those cases fall through to the full path, which already handles them. Whether isUniform compares bits or values still needs a look. With a -0 and +0 mixed input, a value comparison could call it uniform while the filter could in principle produce a different zero sign, so I want it to be bitwise. Lanes beyond n need nothing here, because only the n real controls are consumed.

For the loop itself, the obvious fix is hand-tuning the SSE2 loop to use fewer registers. That fights the compiler and still leaves it short. AVX-512VL gives thirty-two xmm registers with the same 128-bit operations. So I move the loop into runLoopLanesBody, marked always_inline, and instantiate it twice. runLoopLanesWide carries target("avx512f,avx512vl,avx512dq"). runLoopLanes stays the plain entry point and dispatches.

The dispatch caches __builtin_cpu_supports for the three features in a function-local static. It also requires ka::cpuHasAvx2(), which I take to honour ka::allowAvx2, so that a test can switch the wide build off at run time. On compilers other than GCC-compatible ones, or off x86-64, both entry points just call the body. The header has to declare runLoopLanesBody and runLoopLanesWide as private statics, and this file needs <algorithm> for std::fill.

The risk is bits. The wide build must emit the same operations in the same order, and must not contract a multiply and add into an FMA, which the AVX-512 target makes available. I am relying on the project's contraction setting staying off for that. It is worth confirming in the build flags, because a silently fused multiply-add would break the promise that every voice matches its solo run.

The tests should pin exactly that. Running the lanes test with the wide instruction sets allowed and forbidden gives two runs per lane count, alternating wide and SSE2. Each run must match the solo output bit for bit. A guard object re-allows the wide build when the test ends, so a failing test does not leave the process forced to SSE2. The follower tests get the same pairing. I also want the delay test inputs to include blocks with constant frequency long enough to settle, so the fast path is actually taken, mixed with lanes that are still moving.